Reading the screen size text (like "240x320") at start goes through a regular expression, which costs start-up time. Start-up should avoid that cost while accepting and rejecting exactly the same inputs as today, and tests should fix those rules.

Today DeviceScreen::ParseSize matches a static QRegularExpression: optional blanks, three or four digits, optional blanks, an x or X, optional blanks, three or four digits, optional blanks. The captures are then range-checked to 100–4000. Compiling that pattern happens once per run, but on every start. I plan to read the text by hand instead: find the first x case-insensitively, trim each side, and require three or four ASCII digits.

The risk is drifting from the regex, so the tests need to pin the edges. Blanks such as tab and newline around the sides stay allowed. A second x must fail, and it does because the right side then holds a non-digit. A leading plus sign must fail even though toInt would accept it. A letter O in place of a zero must fail. An empty side must fail. A blank inside a number must fail, since trimming only strips the ends.